Opening a small native or RTF document whose PNG pictures are huge plain images can make the editor unpack them into gigabytes of memory. A document's pictures should share one memory budget. Documents over it should be refused before any decoding, with a message naming the limit. Large pictures within the budget, which Qt's default allocation limit would currently reject as broken, should still open.

Today the RTF parser checks each picture alone against SafeTextDocument::kMaxDataImagePixels and then calls reader.read(). The native reader reads each PNG with no size check at all. PNG packs a large plain picture into a few kilobytes, so many such pictures can add up to an enormous allocation. I want one total per document: 100 megapixels, at four bytes each once drawn. I put it in this header so both readers share it, along with a function that builds the refusal text. Each reader keeps a running picturePixels_ and adds reader.size() before decoding. It throws DocumentError once the total passes the limit. For the native reader, an invalid size counts as corrupt.

Qt's default 128 MB allocation limit would call a single 33-megapixel picture broken. So I set the reader's allocation limit to the budget in megabytes, rounded up by one. A test should build a 30-megapixel mono PNG under 100 KB. It should check that one copy opens in both formats, and that four copies (120 megapixels) are refused with a message containing "100 мегапикселей".